Finishing a DeviceNet device set in the connection window gives no sign of progress while the controller answers. The finish also leaves no entry in the operation log and ignores the user's choice about saving a backup. It should show its progress in the window, be logged with its outcome, and honour the backup setting. The CANopen finish should get the same treatment, so both behave alike.

Right now ConnectionWindow::Finish builds the request, disables the window, and calls FinishDeviceNet with context_.op directly. The bottom row is the back button, a stretch, then the finish button. While the controller answers, the user sees a greyed-out window and nothing more. The operation never goes through the link's operation log, and request.SaveBackup is never filled, so the backup choice the context now carries doesn't reach the finish.

I'll follow what the CANopen window is getting. The stretch in the bottom row becomes a progress bar made with MakeProgressBar and given a stretch factor of 1. The finish call gets wrapped in a LoggedOperation named "Finish (DeviceNet)", and its outcome is recorded with OutcomeText(result). A ProgressOperator wraps context_.op so that progress reports land on FinishProgress and are probably still passed on to the main operator. I also set request.SaveBackup from context_.saveBackup. I prefer wrapping the operator to teaching FinishDeviceNet about widgets, because that keeps the finish logic free of UI. FinishProgress needs a member declaration in the header. A test should check that the log entry appears with the right outcome for each FinishResult, that the bar gets updated during the finish, and that SaveBackup is passed through.